When the app runs in Ukrainian or Russian, Qt's built-in texts still come out in English. That covers standard dialog buttons, file dialog labels, and the dates and day names in file dialogs. They should follow the chosen interface language (UK, RU or EN), and switching languages at runtime should switch these texts as well, so the UI is not half-translated.

Today the application file only sets up the icon, the notify override that catches exceptions, and ShowException. Nothing loads Qt's own qtbase catalogs or changes the default QLocale, so everything Qt draws itself stays English whatever language code the app uses. I am adding a helper that takes the app's language code ("UK", "EN", or anything else, which I treat as Russian). It sets QLocale::setDefault so dates and day names follow, then loads qtbase_uk or qtbase_ru from QLibraryInfo's TranslationsPath. The caller probably runs it on startup and whenever the language changes. I will check those call sites, since only the code string is shared.

The helper keeps the previously installed translator in a static, and removes and deletes it first, so repeated switches do not stack translators or leak them. EN clears the translator and returns true. If the catalog fails to load, for example on Debian without qt6-translations-l10n, it returns false and Qt text stays English, and the caller may warn about that. Tests should check switching RU→UK→EN leaves at most one translator installed, check the default locale after each call, and check that a missing file returns false.